The program's central state type is still called GOLF1, a name that tells a reader nothing about what the type holds. It also lives in a header named after that opaque label. I want it under a descriptive name across the test and benchmark code, so fixtures read clearly and match the type they build.

In this test file, the fixture that writes the starting files builds a GOLF1 and fills in the method, course count and course data. The openfull helper also returns a unique_ptr to a GOLF1 after loading courses from the folder. Every other test and benchmark file does the same, and some include "model/golf1.h" directly. The name is unclear and gives no hint that this is the whole program state. The main window class is also getting a clearer name in the same pass.

The fix is a plain rename to ProgramState everywhere the type appears: make_unique calls, return types, and const-reference parameters such as the one in recent. Includes move to "model/programstate.h". I'm not adding a compatibility alias, because keeping both names alive would prolong the confusion. Behaviour must not change, so the existing tests should pass untouched apart from the type name. Any include of the old header that I miss will fail to build, so I still need a full build to confirm nothing references it.